With a catalogue on a server, every statement costs its own network round trip. This includes transaction control (BEGIN, SAVEPOINT, RELEASE, ROLLBACK), writes whose result only the following commit needs, and queries the program already knows it will run next. Saving a record therefore pays many round trips where a few would do. The file-based catalogue has no round trips, and its behaviour must stay exactly as it is.

The engine interface in this header has no notion of batching. Every control statement and every write goes straight through, and a query can only be sent when it is run, so the server engine pays one round trip per statement. The only hook that touches this today is roundTrips(), which just counts requests. I want the engine to be able to carry work along with a request the program makes anyway. That means four virtuals. holdControl defers BEGIN/SAVEPOINT/RELEASE, and lets a COMMIT or ROLLBACK drop a transaction none of whose statements has been sent. holdWrite defers a write until the next request. executeTogether sends a list of statements as one request. readAhead sends a query early and answers it from what came back.

The default implementations return false or do nothing. That way the file engine and any other engine need no changes, and the connection layer falls back to running things one by one. This is better than adding a separate batching path in the callers. The statement type needs to be shared, so the header now includes the statement header and vector. A held statement's refusal has to surface on the next request, and because a server ends the whole transaction at a refused statement, callers that need isolation wrap their terms in savepoints. Tests should check that the file path behaves as before. On a server, they should check that a refused held write is reported by the commit, that a ROLLBACK before anything was sent is dropped, and that a read-ahead answer is used once and then forgotten after a write.